When the spreadsheet library refuses to write a report, the error always says the file cannot be written. That is wrong when the real cause is a sheet that goes beyond what the spreadsheet format allows, such as a column past XFD. The clerk then checks a folder that is fine. The error should name the actual cause, and no report file should be left behind.

WriteSheetXlsx hands the Sheet to libxlsxwriter and turns any failure into a ReportError. The reason probably comes out as "无法写入文件" (cannot write the file) whatever the library reported. A refused sheet and an unwritable path look the same to the user. I want to sort the library's error codes by cause. Codes about creating or writing the file or its temp file keep the "cannot write" wording. Codes about limits, such as a row or column out of range or too many items of some kind, get a message saying the sheet exceeds the spreadsheet file's limits ("超出了表格文件的限制"). I prefer this to catching the limits up front in Sheet, because the library already knows its own limits and a copy of them would drift.

The refusal can come from a per-call function like the column-width setter, not only from closing the workbook. I still need to check that WriteSheetXlsx inspects those return values and does not ignore them. Whichever path fails, the target file must not exist afterwards. The test should set a column width at 16385, one past XFD, the 16384th column. It should then check three things: the reason has no "cannot write" text, the reason has the limit text, and report.xlsx does not exist.